Appending in place checks only that the file still has the byte count we expect before adding rows and rewriting the head. If something else rewrites or replaces the log with content of the same length, the append goes ahead and mixes our rows into a file we never read. The append should refuse unless the file is the very one we last read or wrote. Callers need a way to carry that identity from each write to the next append.

Today `platform::appendInPlace` takes the expected old size as a plain number, the way the tests pass `oldBytes.size()` or the literal 15. Size is a weak identity. A file swapped in by `replaceFileDurably` elsewhere, or edited by hand, can have the same length. To tell "our file, untouched" from "a different file of the same size", I am passing a `platform::FileStamp` in place of the size. The write path already reports one: `DiskWrite` carries `stamp`, and I am changing the logbook helpers `replaceFile` and `requireWritten` to return it rather than void. That way whoever wrote the file keeps the stamp and hands it to the next append. A stamp taken from the file itself, through `platform::stampFile`, covers the first append after opening. I am not keeping a size-only overload, so every caller has to be migrated to a stamp and none can quietly keep the weaker check.

The durable-file tests only need to change what they pass. In the failure-injection cases, the syncs-only-what-it-wrote test and the file-size-limit test, they now stamp the file just before appending, so the expected bytes, sync counts and rollback behaviour stay what they were. The logbook callers that append still need a look, so they store the returned stamp and refresh it after each successful write. A further test should pin down the new refusal: change the file to other content of the same length, append with the stale stamp, and expect an error with the file left byte-for-byte unchanged.